When no rule gap separates the caption row from the report lines, the caption underline is placed so that the half of its stroke above it, plus a pixel, sits over the first line's boundary. At 10 pt and seven lines an inch, a text line fills its whole line, so the underline can touch or overlap the captions and the first record. The underline should sit clear of both. The report lines should keep their places, and the captions should keep their pitch and stay inside any frame.

Today clearanceAbove returns half the rule width plus a gap, in lines. The gap is one device pixel, or a quarter point where there are no device pixels. The underline's centre is raised by that amount above the first report line's boundary. That keeps the stroke off the text below, but only the line pitch is counted. When a text box is taller than its line, the caption row's box reaches down into the stroke, and nothing moves the captions up to make room. I will replace clearanceAbove with underlineRoom. It takes the text height and returns two values. The first is lift, for how far the caption row rises: the text overflow beyond the line, the stroke, and a clearance on each side. The clearance is at least a device pixel, or a preview pixel at 100 %. The second is rise, for where the underline's centre sits. Moving the report lines down instead would shift every row, so I raise only the captions, and all caption lines move together.

The page-layout callers still need a look so they apply both values and keep the frame above the captions. The existing fixture tests that expect captions at 1.9, 3.9 and so on now subtract a CaptionLift constant. That constant is derived for the pen width 1 + 2 stroke with 1/96-inch clearances. The old vertical position asserts on the underline go away. A parameterised test should check these points, with rules on or off, one-line or two-line records, and printer or preview. The caption boxes must end above the stroke, and the stroke must end above the first record. Two-line captions must keep the 100/7 pitch. The first record must stay on its line, and the frame must still enclose the captions. That test needs a textHeight helper that uses QFontMetricsF on the device.